Attaching one vessel to another in the host's kinematics is not yet covered, and it needs to behave the way add-ons expect. AttachChild should accept only the parent's point for children paired with the child's point towards parents, and refuse any other pairing without leaving a half-made link. A landed vessel attached as a child should leave the ground and ride on its parent's point as time steps. The saved scenario should record the link by the child's point index, the parent's point index and the parent's name.

Two vessels of the hosttest class are enough to pin this down. The parent is free in orbit and the child is landed. Attachment handles come in two kinds, and GetAttachmentHandle's first argument picks which. A mix-up here is easy: either end could end up being looked up in the wrong list. So I want two wrong pairings to fail: the child's point for children as the child end, and the parent's point towards parents as the parent end. Afterwards GetAttachmentStatus on the parent's point should still return nullptr, which shows a refused attach leaves nothing behind.

For the pairing that works, I use a second point towards parents that I make with CreateAttachment at (0,0,2). That gives it index 1, not 0, and the save then has to report the real index rather than a default. The child starts landed. Attaching it should set its flight status to 0 right away, without waiting for a step. A landed child probably needs explicit handling so it stops being held to the surface.

After one step of 1.0 I compare two global positions: the parent's local (0,2,0), which I take to be where its point 0 sits, and the child's local (0,0,2). They should agree to 1e-6, which shows the child is placed from the parent's frame each frame and not flown on its own. Last, the child's scenario text should contain the line "  ATTACHED 1:0,P", child index first, then parent index and parent name. The save writer and the physics paths that handle attached vessels probably need a look as well.